The command-line converter only takes a side's coordinate system as separate options: kind, datum, family, central meridian and hemisphere. Users who know a system by its EPSG code, for example EPSG:29193 for SAD 69 / UTM 23S, should be able to give that code directly to --from and --to. They should also be able to list which codes the converter accepts.

Today SideOptions::kind carries only grid, geodetic, cartesian or local, and its comment says so. A user has to spell out the datum name, family, central meridian and --south by hand. An EPSG code should fill in those same fields from a fixed definition, so I let the kind option accept "EPSG:CODE" as well. I don't add a separate option, because the code really answers the same question the kind does. I extend the comment to say this. The code should set the same state the explicit options would set, and the test should check that --from EPSG:29193 --to EPSG:31983 gives exactly the output of the spelled-out options.

Users need a way to see which codes the tool sets up. So this header declares crsListing(), which returns one line per code: the code, a tab, the registry name, a tab, and a summary of what the code sets. The listing should print before the datum catalogue is loaded. Several edge cases need a look. An unknown code must point the user to --list-crs. Giving -datum, -family or -cm next to a code must fail, because the code already sets them. --north against a southern zone must fail. A code whose datum is missing from the catalogue must say so. The case of the "epsg:" prefix probably shouldn't matter. The usage text and the "say what to do" message both need to mention --list-crs.